When a method is run the way `ddhost run` runs it, the caller cannot tell afterwards whether the method finished normally or was aborted. A new history command is coming, and it needs that outcome so it can record it and report it. Failures should still be raised as errors.

Today RunMethodOnDevice returns void. It prompts in `lang`, takes answers from the terminal or the `answers` file, and runs METHOD on the device that `makeDevice` builds for the prepared session. A caller learns about an error only when it throws. A clean completion and a deliberate abort look the same from outside, because either way the function just returns. A history feature has to tell those two apart. I plan to have the function return "completed" or "aborted" and keep failures as exceptions, so the existing error path stays as it is. An enum would be stricter. A plain string, though, can go into a history record or a printout without any conversion, and I will state the two values in the header comment.

Every caller of RunMethodOnDevice needs checking. Callers that ignore the result still compile, but each place inside the method runner where an abort is detected has to report "aborted", not fall through. The new history command also needs registering beside the online and serve commands in the POSIX-only block. Tests should cover three cases: a method that runs to the end returns "completed", one ended by an abort returns "aborted", and a failing method still throws and returns no status.